The helper that turns an amount in hundredths into the text a user would type (for example "1234,05") lives only in a test-support header under the getippt namespace. Other code that needs the same typed form either depends on that header or writes its own copy. The formatting should live in one shared place so that everything uses one definition.

Today getippt::feldtext builds the typed text from the whole part, a comma, and the last two digits padded by adding 100 and dropping the first character. It is the helper that monat() uses to feed Gehalt into betragEingeben, and the Gehaltssuche test calls it as getippt::feldtext. I am moving this formatting into basis/zahltext.h under a zahltext namespace. Keeping it in the test header would tie any non-test user to test scaffolding. I remove the inline definition here, include the new header, and switch monat() to zahltext::feldtext. The Gehaltssuche test has to change to that name as well. Other callers of getippt::feldtext probably exist and still need a search.

The padding trick only holds for non-negative amounts. With a negative remainder, 100 + hundertstel % 100 is below 100, and substr(1) would give the wrong digits. I should check whether the shared version keeps this limit or handles the sign, and add a test for a zero amount, a remainder under ten such as ,05, and a negative value if negatives are allowed.